Fenster1's listening helper takes the listening mode as a plain int, so each caller converts the mode enum to int and the helper converts it back. The helper should accept the listening mode type directly so that callers can only pass a real mode.

Right now Fenster1::listen(int mode) casts its argument to planning::listening::Mode before passing it to hoerprobe_->play along with pairOf(*this). The two actions, _HoerprobeLautsprecher_Action and _HoerprobeKopfhoerer_Action, each cast Mode::Loudspeakers or Mode::Headphones to int just to call it. These round-trip casts do nothing, and the int parameter lets any integer through, including values that match no mode. Changing the parameter to planning::listening::Mode removes all three casts and lets the compiler reject bad calls. Behaviour stays the same: a failed play still calls tellHoerprobeFailed, and listen still returns true.

The declaration in the class header has to change to match. The header also needs to include "planning/listening.h" so the enum is a complete type there. I should search for any other callers that still pass an int, because they will now fail to compile. A test only needs to confirm that each action sends its own mode to play and that listen still returns true when play fails.